A calculation file that contains a trigger is already refused, but a settings file (Nastr.mdb) that contains one is not. The command-line runner should refuse such a settings file the same way. It should exit with status 2 before it writes anything, and its error should name the trigger and say the file cannot be opened as a settings file. The settings file must stay byte-for-byte as it was. The program should behave the same way at start-up. The runner's file-handling tests should gain this case without copying yet another private fixture.

The runner test suite builds its own fixture, RunnerFiles, directly on ::testing::Test. It keeps three temporary folders: a copy of the program folder holding the runner, a data folder for calculations and texts, and the runner's TMPDIR. In SetUp it copies the volm-run executable and the three reference files Nastr.mdb, Spr.mdb and GidrRas.mdb into the program folder and makes them owner-writable. It also defines a private Result struct, its own calc(), environment(), run(), finished(), value() and leftovers(). Other runner tests already work with a shared RunResult type returned by volmRun. So this suite duplicates plumbing that the project otherwise shares, and it spells the result type differently.

The behavioural gap is in the settings file. Start-up already refuses a calculation that holds a trigger, and the existing FileSafety test pins that down for the calculation case. Nothing refuses a trigger in Nastr.mdb. The runner updates its working copy of the settings, so an AFTER UPDATE trigger on Настройки would fire during an ordinary run. The settings file needs the same up-front trigger check as the calculation, with its own message naming the role: the trigger's name followed by "и не может быть открыт как файл настроек". Because the check is in the shared start-up path, the GUI start-up test can widen to cover both roles in one loop.

For the tests, I want to move the fixture into a shared support header, RunnerFolder, rather than grow RunnerFiles further. RunnerFiles then only passes VOLM_RUN_EXE and a false flag to that fixture's constructor. It keeps leftovers as a thin name over the shared entries(), because the signal test reads better with it. Every local use of Result becomes RunResult. The alternative would be to keep the private struct and add the new case beside it. That would leave two result types with the same fields and two copies of the setup, which drift easily. I still need to confirm that the shared fixture offers prog, data, calc(), run(), finished(), value() and execOn-compatible paths with the same meanings the tests rely on.

The new case belongs in MessagesKeepTheirCause, right after the reference-book message and before the permission check. The test creates a table Журнал and a trigger Следить on Настройки in the program folder's Nastr.mdb, then records the file's bytes. It runs the runner on the calculation and expects three things: status 2, the trigger message in stderr, and unchanged bytes. The byte comparison is the real guard. A refusal that only came after a write would still produce the message but would have touched the file.

Ordering inside that test matters. The following step removes every permission from the same Nastr.mdb and expects a "cannot copy" cause rather than "not found". The trigger stays in the file during that step. Since the file can no longer be read, the copy should fail before any trigger check runs. That is probably harmless, but I should keep an eye on it.

So the test pins down three things. First, a trigger in the settings file stops the run with status 2, before any computation or write. Second, the message names the trigger and the settings role, not a calculation. Third, the settings file on disk stays byte-for-byte unchanged. The rest of the suite should behave as before, with only the fixture and the result type name changed.